PNG row unfiltering always runs one fixed SSE2 path, so it cannot use wider vector units on machines that have them. Tests also cannot check that each vector path gives the same bytes as the scalar reference. Callers of the PNG filter routines, like those of Adler-32, should be able to choose the instruction set, with the best one the processor supports used by default.

Today unfilterUp hard-codes an SSE2 loop of 16-byte loads and stores and then finishes the tail in scalar code. unfilterRow and unfilterRows have no way to select a path, so only the build's default path ever gets tested. I'll add a trailing Isa parameter defaulting to bestIsa() to both declarations in this header, which needs the isa header included. Existing callers keep compiling and get the best path automatically. The comment will say that every instruction set, which the processor must be able to run, gives the same bytes. unfilterRows passes isa through to unfilterRow, and that passes it to unfilterUp. There a per-Isa table of bodies picks SSE2 or AVX2 for the bulk, then SSE2 mops up the remaining 16-byte chunks, then scalar code handles the rest.

The in-place and moved-down cases still depend on dst never getting ahead of src. Wider stores must keep that property. The whole-image test should loop over supportedIsas(), copy the buffer for each run because unfiltering happens in place, and name the Isa in the failure message.